Generating a report with the portable bundle is slow. The LZMA compression only starts after every portable page file has been written, and then it re-reads all those pages from disk. The bundle should instead be built and compressed while the pages are being drawn, so the slowest step overlaps with the work already going on. The output files must stay byte-identical.

Today SmpPrinter::WriteReportFiles writes the portable pages through PageImageTarget. It then launches a thread that calls Bundle, which calls the PageBundler with only the file list, the compress flag and a failure slot. The bundler calls CPngHandle::Unite, which reads every page back and compresses the whole bundle from scratch. I want a stream that takes each page's bytes as the target encodes it, feeds the compressor incrementally, and is finished on the background thread. Unite then gets an overload that takes the already prepared result and does not read the pages again.

The PageBundler signature grows a nullable prepared pointer, not a second callback. Callers with no prepared bundle pass null and keep the old behaviour. Every bundler has to change to match: the app, the tool, the Recorder in the other test, and the test lambdas in this review-print test, which just accept and ignore the new argument. The PngHandle test should check that the streamed bundle and its compressed form equal the ones built from the files, and that Unite with the prepared result ignores a page changed on disk afterwards.